When a single parameter changes outside any edit gesture or transaction, undo records that change alone. What the controller and views then change in response lands in separate steps, or gets lost. Examples are a speaker's "elastic" following its volume and a room's speakers following its master equaliser. A single undo then rolls back only part of what the user did, and the desk ends up in a state the user never saw.

Such a change and everything it sets off should form one undoable step. Quick repeats of the same parameter should still merge into one step.

A venue-side locator also needs two things. It must be able to say that one of its parameters is never recorded. It must be able to name steps in the same readable form the history uses.

Today UndoHistory::paramChanged handles a loose change eagerly. When no step is being recorded, it builds a Step holding the one action, sets its name, mergeKey and closedAt, and pushes it at once. The parameter then notifies its controller and views. Any parameter they change in turn arrives at paramChanged as another loose change, so it becomes its own step. That is the root of the split undo. The history is finished with the first change before its consequences run.

The fix I want is to treat a loose change as a short transaction that stays open while the change propagates. paramChanged will bump transactionDepth when nothing is recording, add the action to openStep(), and report whether it opened the step. The parameter calls back once notifyController and notifyViews have run, and that callback just ends the transaction.

I prefer this to asking each feature to wrap its follow-on updates in an UndoTransaction. Those reactions are scattered, and the generic path in Parameter::storeValue already knows exactly when propagation ends. Nested loose changes fall out naturally: isRecordingStep() is true for them, so they join the open step and answer false, and only the outermost one closes it. Replaying and suspended cases, and parameters that are not identified, answer false, so no stray endTransaction runs. Parameter::recordChange and a new finishChange carry that flag. Other setters, string parameters for instance, probably need the same pairing, and I still need to check them.

Merging has to follow. closeStep used to give a mergeKey only to steps with exactly one non-command action, so a wheel burst that also moves the elastic would stop merging. I will key it on whether the first action is a parameter change and the step was not named by a transaction. The step also takes its name from that first action's label. Changes inside gestures and transactions still never open the step themselves, though a gesture's step that holds several changes now merges too.

Two smaller needs ride along. IUndoParamLocator::identify becomes a three-way Claim (NotMine, Record, Ignore). That lets a locator veto recording of one of its own parameters even when it carries kUndoable, instead of only passing it on. UndoHistory::identify returns false on Ignore and keeps going on NotMine. humanise moves out of the anonymous namespace to a public static member so a locator can build labels like the history's. The test locator in the suite must switch to returning Claim values, and the header comments must describe the new lifetime of a loose step.

Tests should pin down several behaviours. A loose change whose controller sets a second undoable parameter yields one step, and undo restores both values. Two close loose changes of the same parameter that each drag a follower still merge. A change made during replay opens nothing. An Ignore claim suppresses recording of an otherwise undoable parameter.